Footnotes and endnotes in RTF documents are lost today. A \footnote group is not treated as a destination of its own, so its text probably either disappears or spills into the body at the reference point. That breaks the flow of the paragraph and loses the numbering. The reader should keep each note as a note anchored where its reference mark stands. It should tell endnotes (\ftnalt) from footnotes and keep the mark's character format. Hidden notes and notes nested in notes should be skipped. Documents with notes can then be read and written back without losing or scrambling content.

Right now the reader's RTF builder handles `Dest::kText` groups that own a separate story in only one way. That is for header and footer variants: `OnGroupEnd` calls `FinishStory` and moves the result into `header_` or `footer_`. `OnDestination` has no case for `Kw::kFootnote`. The document model now has a `kNote` run kind that owns a `Story` through `NotePtr`, and `Run::NoteRef` builds one. So the builder should produce these runs at the reference point.

I want to reuse the story-context machinery. On `\footnote` I push a fresh `StoryCtx` marked `note`, inheriting `kind` from the current context. I record `CharId(s.chr)` as the mark's style and point the state at the new context as owner, with a fresh `ParaFormat`. I also set `s.field = -1`, because the note's text should not join a surrounding hyperlink, although the reference run itself takes `LinkOf(st())`.

I return true, which probably skips the group, in four cases: we're not in text, we're already inside a note, the character format is hidden, or `contexts_` has grown past 8. The last one guards depth. Nested notes have no good home, and I expect the writer won't emit them either.

At group end the note's last paragraph closes without `\par`, so I end it there. I do that if content is pending, if no levels are open, or, after a table, only when a `\pard` started a new paragraph (`pard_after_row`). Then I unwind to depth 0. An empty note still gets one empty paragraph so the run is never hollow. I move the story into a `NoteRef` run on the outer context's pending paragraph and mark it as having content. Then I reset the context, and pop it if it's the last one.

I decided against the header path. `FinishStory` carries the header semantics, and a note's story belongs to the run, not to a document-level slot. `\ftnalt` comes as a word inside the note group and switches the note to `kEndnote`, but only when the current context is a note.

One more fix is needed. `Remap` rewrites style ids after the style tables are merged, so it must recurse into the note's content. Without that, the runs inside notes would keep stale ids.

Tests should check several things. A plain footnote yields one note run in the middle of the paragraph, and its text doesn't leak into the body. `\ftnalt` gives an endnote. A hidden note, or a note nested in a note, is dropped. A note ending in a table with no following `\pard` gets no extra paragraph. Styles inside notes survive remapping. A note inside a hyperlink field leaves the link text intact.